reelsmith-make can only write Windows Media (.wmv) movies, with WMV7 video and WMA2 sound. Browsers, phones and TVs do not play those. I want the output file's extension to pick the format. A .mp4 name should give H.264 video with AAC sound, a .webm name VP9 with Opus, and any other name should keep the Windows Media movie, byte for byte as it is today. MP4 and WebM movies should also be able to have a constant frame rate, because players seek better that way. The rate should be settable on the command line or in the settings file. Bad values must be refused clearly, and the help text must explain all of this.

Today the command line tool takes --config, --audio, --preview and --verbose, then a FOLDER and an OUTPUT, which the help calls OUTPUT.wmv. It loads the settings through MovieEngine::LoadSettings, prints any refused keys, sets the picture folder, runs the graph and waits. In WaitForRun, an EC_ERRORABORT carrying HRESULT_FROM_WIN32(ERROR_NO_DATA) gets its own "no picture could be read" line. Every other abort is reported with ErrorWords::Describe.

The format choice itself belongs in the engine, which chooses a writer from the output path, and in the writer, which gets a container and encoders. This file only needs to describe that choice and carry the frame rate through. I put the frame rate in MovieSettings as frameRate, capped by MovieSettings::MaxFrameRate. The settings file gets an optional [Output] FrameRate key. It is not one of the required five, so a file without it behaves exactly as before. The command line gets --fps N, which overrides the file. In Options I keep framesPerSecond at -1 to mean "as the settings say", because 0 is a real value meaning one frame per picture. After LoadSettings, and only when the option is 0 or more, I copy engine.Settings(), set frameRate and call ApplySettings. If that fails the tool exits with 1. Overriding after loading keeps the file's refusals printed and leaves the rest of the settings alone.

Parsing --fps has to be strict. std::stoi on its own would accept "-1", "12x" or leading spaces, and a huge string could throw. ParseFrameRate therefore accepts only one to three decimal digits and then checks the value against MaxFrameRate. That rejects "121", "-1", "x" and "1000". On a bad value the tool prints "--fps takes a whole number from 0 to %d" with the cap and returns 2, the same status as other command line mistakes, and no movie is written. As with --config and --audio, --fps without a following argument falls through to the existing handling of unknown arguments.

MP4 and WebM depend on what the installed FFmpeg provides. A build without libx264 or libvpx, or without the muxer, makes the writer abort with NS_E_INVALID_INPUT_FORMAT, and the generic description would mislead users for that code. I give it its own message: the installed FFmpeg lacks an encoder or container it needs, with the output name and the code. This sits beside the ERROR_NO_DATA case, before the generic branch.

The help text changes in several places. It drops ".wmv" from OUTPUT and lists the three outcomes by extension, with codecs and where each plays. It mentions the optional [Output] FrameRate key (0..120, default 0) under --config and describes --fps. Any other extension still means Windows Media, and the help says the rate does not apply to .wmv. The window's save dialog should offer all three types, and the engine needs a second writer member that is released in its destructor.

Tests should cover these points. Each bad --fps value gives exit 2, the message appears, and no out.mp4 exists. .wmv output must keep its exact SHA-256 digests for the plain and odd-size-with-sound cases, even when FrameRate=25 is in the file or --fps 30 --preview is passed. An uppercase OUT.MP4 with sound probes as h264 plus aac at 48000 Hz and has the frame count the configured rate implies: six 200 ms pictures at 10 fps give 12 frames. An out.webm made with --fps 25 gives vp9 with 30 frames.